Users upgrading from earlier versions, which kept settings through Qt's INI settings, need their existing settings file to keep working. Today nothing checks that our settings store reads those files exactly as Qt wrote them, or that Qt, and so an older build, can read what we write. Values with commas, semicolons, quotes, backslashes, newlines, non-ASCII text or surrounding spaces are the likely casualties. Every such value should round-trip unchanged in both directions, and unrelated groups in the file should survive.

The store behind GetSetting and SaveSetting in shell/Settings.h keeps the setting::kText1 and setting::kLastFolder values under the Tabulon group of an INI file. The existing tests only round-trip values through the store itself: a value saved and read back comes back exactly, other keys stay untouched, and every write is on disk when it returns. Such a self-consistent reader and writer can still disagree with Qt's INI escaping and go unnoticed. Qt quotes values that contain separators or leading and trailing spaces, splits unquoted commas into lists, escapes backslashes, control characters and non-Latin text, and gives special meaning to a leading '@'. I need to check the store's quoting and escaping against those rules and fix whatever differs. Relying on QSettings for every write is probably not the way here, because the store has to guarantee the file is on disk on return.

The test should write each tricky value with QSettings in IniFormat, read it through GetSetting, save it through SaveSetting, then reopen the file with QSettings. The new key, the untouched Text1 and a key in an unrelated group should all read back exactly. The values to cover are "ppt*", "; ", "a,b", padded text, "x=y", "@at", a Windows path ending in a backslash, mixed scripts, quotes, a tab, a newline, a bracketed header lookalike, "%U", a literal "\x41", and a null QString. The file's directory must exist before Qt writes to it.